The KeyLineScanner test runs every read case split at every byte position, and the fuzzer already asks whether whole or split input gives the same value. Keeping both slows the suite and repeats coverage. The unit test should pin down only that a value past the limit is cut.

Today the test loops over every entry in kReadCases. For each one it feeds the bytes whole to one scanner, then for each split position from 0 to the full size it feeds the two halves to a fresh scanner and compares the results. After the loop it checks that a value longer than the limit comes back cut to kValueLimit 'y' characters. The split loop is quadratic in the case sizes. It tests the same property the fuzzer checks with arbitrary byte streams and arbitrary splits, so it is probably redundant.

I'll drop the loop, keep the long-value check as its own test named LongValuesAreCut, and add a short comment saying that split-invariance belongs to the fuzzer. That keeps the scanner's limit pinned where a plain build always runs it. I'm not weakening it to a few fixed splits, because that would still duplicate the fuzzer and only look like coverage. The parameterised SettingsFileRead cases stay as they are.